After a save in the settings window, the main window's impact-event detection keeps using the thresholds it read earlier, so events stay measured against stale values. After a successful save, the main window should be told so it can read the card's thresholds again. A failed save should not tell it.

Today ORVSettingController::writeSettingsTo tells its delegate only about the speed unit, through setDisplayMile, once the record is written. Nothing tells the main window that a new record now sits on the card. The delegate interface needs a second notification, settingsSaved, which the controller calls right after setDisplayMile when the write succeeds. I prefer that to putting a threshold value in setDisplayMile, because a save may change more than the thresholds, and the app delegate can then reread the card's config for the open folder itself.

The settings controller tests use a FakeMainWindow that overrides the delegate. It must implement the new method, or it no longer compiles, and it should count the calls. The test for a successful save should expect exactly one call alongside the recorded mile value. The test for a failed save, where the config path is a directory, should expect none, matching the empty miles list.